The cache-size tests check two halves of one feature separately: one set covers the size read from Config.ini when the window starts, the other covers what the set-cache dialog stores. The dialog test only ever starts with no stored file, so it always expects the dialog to show 4096. Nothing checks that the dialog shows a size that was actually stored or clamped. I want each case to follow the whole path: the stored value, the size read at start-up, the dialog showing it, and the typed value being stored within range. No current case should be lost.

Right now `storedValue` writes an optional Config.ini, builds a `MainWidget` and compares the `DataMonitorWidget`'s `cacheCount()` with the expected size. Its rows cover no file, 500, zero (read as 4096), 200000 (lowered to 100000) and a value beyond an int (also 100000). `windowStoresTheSize` builds the window with nothing stored and removes the file so only the action's write counts. It then types into `m_pLineEditCacheCount` and either clicks `m_pushButtonUpdate` or rejects. Its rows are letters dropped ("1a2b" becomes 12), empty raised to 1, too large for an int raised to 1, 100001 lowered to 100000, and a closed dialog that changes nothing. Its first check in the dialog is a hard-coded "4096".

That hard-coded string is the gap. Because the dialog test never starts from a stored size, it cannot show that the dialog opens with the size the window actually read. A stored 500 or a clamped 100000 could be shown wrong in the dialog and no test would notice. Keeping two functions and adding a stored column to the second one would duplicate the start-up check. I will merge them into one data-driven test, `storedAndSet`. Each row pairs one stored case with one typed case, so the five rows keep all ten old cases. The rows are: no file with a closed dialog, 500 with letters, zero with empty input, 200000 with a value beyond an int, and a value beyond an int stored with 100001 typed. The columns are `stored` (a null QString means no file is written), `read`, `typed`, `accept` and `size`, where 0 means nothing is stored at the end.

The body writes "[CacheCount]\nsize=" plus the stored text only when `stored` is not null. It builds the window, keeps the page pointer, and compares `cacheCount()` with `read`. Then it removes the file as before. Inside the dialog it compares the line edit's text with `QString::number(read)` instead of the literal. At the end the page's count must be `size` if something was accepted, and otherwise `read`. The old fallback of 4096 was only correct because the start was always 4096. With a closed dialog and no file, both give 4096, but `read` is the honest value. The file checks stay the same: `readCacheSize` of the path gives `size`, or 4096 when nothing was written, and the file exists exactly when `size` is non-zero.

There are some edge cases to watch. The "no file" row depends on no Config.ini being left over from an earlier test function or row. I should confirm that something like an init or cleanup slot clears it, since the merged test, like the old `storedValue`, does not remove the file before building the window. The zero row matters because a stored zero must read as 4096 while the typed empty value becomes 1, so `read` and `size` differ. Building the ini from a null string is harmless because it is never written, and `close()` on an unopened QFile does nothing.

I will also fix the comment on `location()`. It says the file goes beside the program when that folder holds a Config.ini. But the test passes an empty temporary directory and still expects the path beside it, while a missing directory falls back to `AppConfigLocation`. So the rule is really about the folder being writable. I will name that fallback path in a local variable so the comparison fits on one line.

Once merged, the test pins down the order: read at start, show in the dialog, store on accept within 1 to 100000, and keep everything unchanged on reject.